In the DOS graph menu there is no way to change the colour or line width of a single curve buffer. The band plots already let users set colours and widths, but DOS curves cannot be restyled. Users want to pick a curve and give it a colour index and line width, and then see the plot redrawn.

Today mvselc shows a heading for the chosen SelectMode, asks which buffer to use, and then acts on it: close/open, shading, line type, or delete. None of these modes touches buf.colour or buf.width. I add a fifth mode, Look, which gets its own heading entry, and I grow the heading array to five to match. The new case shows the buffer's current colour index and line width, lists the colour names, and then asks for new values. For the colour list and both prompts I use the shared helpers in annotate/looks.h: showColours, askColour and askLineWidth. The band dialogue is being switched to those same helpers, so the ranges and wording are defined in one place and not copied a second time here.

Other things have to change too. The enum in the header gets Look = 4, because the heading table is indexed by the mode cast to int. The graph menu gets an entry that calls mvselc with SelectMode::Look and then redraws. A test should check that the chosen buffer ends up with the colour and width that were typed in. It should also check that an out-of-range value is asked for again, which probably depends on how the helper validates input.